The keep-alive for the unit's line behaves inconsistently around bulk transfers and activations. Activating a preset switches the keep-alive on by itself, even in programs that never asked for it. A load where the unit falls silent partway through leaves the keep-alive off, while a save whose line hangs up or is unplugged leaves it running on a line that is gone. The wanted rule is simple: only the program switches the keep-alive on or off. After any transfer it keeps going if it was on, whatever failed, and stops only when the line itself is lost.

Today the keep-alive is a bare QTimer, Timer1, on the operations object. PresetTransfers wraps each bulk transfer in a small TimerPause that records whether the timer was active, stops it, and restarts it on restore. ActivatePreset starts Timer1 on its own, and its test asserts exactly that. Whether the timer runs after a transfer therefore depends on which exit path reaches restore(). The fault table shows the result: a load that goes silent mid-area ends with the timer off, yet a save that hangs up or is unplugged ends with it on. Neither outcome follows a rule. It just falls out of the code paths.

I am moving ownership of the keep-alive to the line gate, as gate().keepAlive. It separates the program's wish, setOn and isOn, from whether it actually ticks, running. The panel switches it on, and transfers no longer pause and restore it. LoadFromUnit reads isOn() once to decide whether to play the selected preset again afterwards. Keeping the QTimer and just patching the restore paths would leave every caller free to start or stop it again. ActivatePreset is the clearest case. Putting the switch in one place, with running() derived from the line, probably makes "on unless the line is gone" hold by construction.

The edge cases are the fault rows. Load_SilentMidArea and LoadCard_SilentMidArea now expect the keep-alive to go on afterwards, because the line is still there. SaveUnit_HangUpMidArea and SaveUnit_UnplugReplug now expect it stopped, because the line is lost. Rows that were already consistent stay as they are. The row comment should state the rule so the table reads as a specification. The message text also moves into a shared unittext helper, replacing the local "Error reading from QOR." constant.

In this test file, every Timer1.start() becomes gate.keepAlive.setOn(true), and every isActive() check except the activation test's becomes running(). The load-with-running-keep-alive cases must still count the 0x36 keep-alives sent during the area, card and activation. They must also show the keep-alive still running with and without a current preset, and after a broken-off card save. The activation test now pins down the opposite of before: ActivatePreset leaves isOn() false. The panel tests swap Timer1.stop() for setOn(false), and they check running() after an unplug.